The check tests do not match the project's formatter. A few statements in this test file differ from what the formatter produces: the Fixture's paths aggregate, two rows of the status table in Check.EachStatusFromALibraryOfItsOwn, and the streamed failure message that prints the missing finding. Anyone who runs the formatter gets unrelated whitespace changes in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The problems are all whitespace. In Fixture's constructor, the brace initialiser for paths puts all seven members on one line: lib, false, temp / "state", moh::run_formats({}), temp / "asterisk.conf", an empty string, and false. That line is longer than the formatter's column limit. In the Row table, the "healthy" and "no library" entries put the name, the lambda and the expected status code on one line. The other rows, such as "an output missing, one stale", already give each element its own line. At the bottom of the loop, the streamed message ends with text on the same line as expected[i], but the formatter wants it on a line of its own.

The fix is to lay these lines out the way the formatter would. The paths initialiser wraps after temp / "asterisk.conf". The empty string and false go on the continuation line, aligned under lib, the first member after the opening brace. The two short rows get the name, lambda and status on separate lines, like their neighbours. The final text moves to its own line with a leading <<. Running the formatter over the whole file would also do it, and it may be simpler. Either way, every token has to stay unchanged: the same initialiser order, the same lambdas, the same expected strings such as "MOH UNKNOWN - cannot read the library TMP/lib: No such file or directory", and the same moh::kCheckOk and moh::kCheckUnknown codes.

Nothing else in this file needs to change. Other files may be getting the same treatment, and they are probably worth a look. No new test is needed, because the existing table-driven test is the check here. It should pass just as before, and the formatter should then report nothing more to change in this file.